Dialogs that carry a menu bar do not act like the target system's menus from the keyboard. F10 and a lone Alt press should enter menu mode, with the first title selected and no popup open. While in menu mode, the arrow keys should move between titles, opening and closing popups and wrapping at the ends. Escape should step back one level at a time. Alt plus a mnemonic letter should open that menu, and a letter inside the open popup should choose the matching item. Keyboard-only users depend on this, and ported code expects it.

Today the dialog frame builds a plain QMenuBar from the menu template, and nothing handles F10. Qt's default style only takes Alt navigation when the platform says so, so a lone Alt may do nothing. The key filter that feeds the dialog manager also sees every KeyPress. That probably includes keys aimed at the menu bar, so the dialog manager could steal arrows and Escape that belong to the menu.

I plan a QProxyStyle on the bar that forces SH_MenuBar_AltKeyNavigation, which gives the lone-Alt behaviour. F10 reaches the frame's keyPressEvent when no control takes it. Qt offers no public way to put a QMenuBar into keyboard mode, but it does enter that mode when a popup is closed by Escape. So my toggle sets the first action active and sends Escape to the active popup in the same moment, which means the popup is never painted. If the bar already has focus or an active action, F10 sends Escape to leave menu mode instead. The key filter must return early for QMenuBar widgets. The framework side also needs a way to tell whether Alt was held, and a helper that opens a menu from its letter. Bars with no actions need a guard.

The test should drive F10, Down, Right three times, Left, and Escape twice, then Alt alone and Escape, then Alt+F and X. After each step but the last it records the selected title and the open popup. That pins down the wrap at both ends, the first Escape closing the popup while the title stays, the second Escape leaving menu mode, and the mnemonic choosing 끝(&X) so that DoModal returns 77. Each key typed into the dialog is queued, so it is seen at the next idle moment.